The test JACK server is too rigid for the tests now being written. It always starts asynchronously, so a busy machine makes clients late and the cycles come out as xruns that fail the tests. It also always has the same capture port count and keeps the same rate for its whole life. Tests need a server that tolerates load by default. Tests also need to be able to give it fewer inputs (a card that is short of channels), to reproduce a real interface's xrun behaviour, and to restart it at a different rate.

Right now JackServer takes only a rate. Launch runs jackd with a fixed execlp line: a name, --no-realtime, a 5000 ms client timeout, the dummy driver, the rate and period 1024. Nothing sets the capture or playback port counts, and the server runs asynchronously. The program is getting its own JACK client and a check for channel shortage ("The sound card offers 1 input; 2 are needed"), so I need a server with one capture port. In async mode, a client that falls a period behind counts as an xrun. On a loaded test machine that is noise. I'll make Sync the default so slow cycles wait, up to the client timeout, and are not dropped. I'll keep Async available so a test can still show how a server on a real interface behaves.

The constructor gets defaults for the new parameters, captures = 2 and Mode::Sync, so existing callers still compile. Their only change is that the server now runs synchronously. SetRate changes the rate used by the next Start, which lets one server move between rates across a restart. Because the argument list now depends on the mode, a fixed execlp call no longer fits. I'll build a vector and call execvp, adding "-S" only in Sync mode and passing -C captures and -P 2. The header comment needs updating to describe both modes. Tests should pin down that a one-input server produces the shortage message and that a rate change takes effect after a restart.